When a job's converter can't be started (for example, ffmpeg is gone after the analysis), the job is reported as failing for the missing movie that a later step finds, not for the real cause. The first reason should be the one reported and logged.

Today encNoteEnd writes the job's failure code and log words every time it is called, and its outcome kind whenever that kind is not failed. So when ffmpeg can't start, a later step notices there is no output movie and calls encNoteEnd again. That later call overwrites the real cause with a follow-on symptom, and the front and Resume.log blame the movie. The fix I want is narrow: in encNoteEnd, if the running job already holds a failure other than jobFailure::none, keep it and only log that the first reason was kept. That is simpler than teaching each later step to check whether the tool ever ran, and it covers any future chain of this kind. I'll update the header comment to say a failure recorded first stays.

Edge case: a non-failure end after a failure must not change the kind either, so the guard runs before anything is written. For the test, I clear the batch and add one source. I point FLUXARO_RESOURCE_DIR at a resource folder with no tools, then run. The test should check that there is exactly one outcome, that it is failed with toolCannotStart, that its words match jobFailureWords for that failure, and that logWords ends with "ffmpeg can't be started".